CSV import into a table object picks between a fast row inserter and the data set by asking whether the table's own rows are shown. A statement's result then always takes the slow path, and that choice hangs on state the form keeps. The import should instead take the fast path when every mapped field is a writable column of the table itself. It should also never store a different record when the database refuses a post.

Right now the header exposes ShowsTable(), which is true when the form is neither result-only nor showing a statement's result. It reads a statementLoaded_ flag that LoadStatementResult sets after OpenWith. The import uses it to decide whether the inserter may be used. That is too coarse in one direction: a statement whose mapped columns all belong to the table could safely use the inserter. It is also too loose in another: the inserter has been inserting by FieldName, which need not be the base column name. A per-field check fits better. The inserter should be refused unless each mapped field's Column is writable, has a baseColumn, and has a baseTable equal to the table name ignoring case. The insert should then name baseColumn. With that in place, ShowsTable and statementLoaded_ are no longer used, so both go.

On the data set path, the table's post-error handler retries with the window's values. During an import that replaces a refused record with a different one. So the importer should clear OnPostError while it runs and restore it afterwards. Tests should pin down two things. First, with a unique index on Name, both ways report the error on line 3 and keep only Ann and Bob. Second, an import into a Postgres table through ODBC gives the same values.